Two start-up pieces misbehave when the files they use are not what they expect. The per-user settings file is opened through the general settings machinery. If that path holds something else, such as another program's file in another format, a FIFO, a device or a huge file, a start can hang, read without end, or rewrite that file in its own form. The settings should be read only from a plain file and changed only when the file is absent, empty or clearly the program's own. Then only the one value should change and every other byte should stay. A write should never leave half a file, and a symbolic link should stay a link.

The single-instance lock has a similar problem. A lock file left behind by a copy that crashed can refuse a start, depending on what text it holds. Only a copy that is actually still running should stop another from starting.

Today the settings store opens a QSettings in native format and user scope, named after the application title, every time it reads or writes. A read returns the value as a string. A write calls setValue and sync and reports whether the status stayed NoError. I have no control over how that opens the file or what it rewrites. If something other than a regular file sits at the path, or the file is in a foreign format, I cannot promise that the start neither blocks nor replaces the bytes. So I am replacing it with a store that works on the INI text directly. It takes a path, which defaults to the generic config location plus title/title.conf, so tests can point it anywhere. It relies on the helpers for the settings text (readSettingsText, withSettingsValue, kMaxSettingsFileSize) to decide whether the bytes are the program's own and to change only the one value.

Reading has to avoid blocking and stop at a bound. I lstat first, so that a missing path (ENOENT) counts as Absent and any other lstat failure counts as unusable. Then I open with O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. I fstat the open descriptor and read only if it is S_ISREG. That still lets a symbolic link to a regular file work. I read in 4096-byte chunks until the data exceeds kMaxSettingsFileSize, so a file that is too large is detected without being slurped whole. The loop retries on EINTR and marks the file unusable on any other read error. A directory, device, FIFO or dangling link all end up unusable, and then read returns nothing and write returns false.

The write path goes like this. An unusable file fails. If withSettingsValue refuses the bytes, the file is not ours and stays exactly as it is. If the new bytes equal the old ones, I report success without touching the disk. For an absent file I create the parent directory. For an existing one I resolve canonicalFilePath, so that a link keeps pointing at its target and the target is the file that gets updated. QSaveFile then replaces the file in one step, and a short write cancels it. A key splits at its first slash into group and name, and a key without a slash falls under "General".

The lock guard used QLockFile with a stale time of zero and compared the recorded pid with our own. Its verdict therefore depends on the text inside the file: a leftover file naming another host, or holding garbage, can be taken as a live holder. I am switching to flock on a descriptor kept in the guard. The kernel drops that lock when its holder ends, however it ends, so the file's contents never matter. I open the file with O_CLOEXEC so that the browser we launch does not inherit the lock. I also use O_NOFOLLOW and O_NONBLOCK, and fall back to read-only on EACCES, EROFS or EPERM, since a read-only file can still be flocked. Only EWOULDBLOCK means another copy is running. Any other failure, or a path that is not a regular file, lets the start go on.

There is a race with removal: a copy that is exiting unlinks its file while still holding the lock. A lock taken on an unlinked inode guards nothing, so after locking I stat the path and compare device and inode. If they differ, I try again, for at most three attempts in all. Once the lock is taken, I write the pid, application name and host as a best-effort note for people who look at the file. Release unlinks the file only if the path is still our inode, then closes the descriptor. The destructor calls release, and copying is deleted because the guard owns a descriptor.

The header needs the new class and constructor, the destructor, and the fd member in place of QLockFile. The existing tests move to the new name. New tests should check several things: foreign contents (JSON, XML, shell) stay byte-identical and produce no reminder state; own files keep every other byte when the date is written; FIFOs, directories and dangling links neither block nor get written; and a directory at the settings path still makes the write fail quietly.